When the window is closed by force during a flash, krcan only reports that the flash of the node was cut short and that the device may need a new flash. Two things are missing. The transfer under way is not stopped on the bus, and the message does not say what the device actually holds. Closing should end the transfer cleanly and report the device's real state.

Today close_hold checks devicetab_is_busy together with the load not finished, not waiting, and with a nodeid set. In that case it calls job_error with a fixed sentence that the device may need a new flash. Nothing tells the load to stop. The SDO transfer to the node may therefore be left open when the process exits, and the guess in the message may not match what the load code already knows.

I'll call load_abandon from the load side in that branch. It marks the load cancelled and aborts the SDO client unless the load is resetting. It flushes the CAN output and returns the interrupt line. That line starts with a newline. So I take the text after the newline when it is present. If the pointer is null or the text doesn't start that way, I keep the old sentence. The other branch stays as it is. A test should close the window mid-transfer and check that an abort goes out on the bus. It should also check that the message carries the held text, and that the fallback text appears when no line is set.